The web-service manager cannot ask the server whether a newer version of a product is available. There is no way to reach the "ProductUpdateInformation" endpoint and get its reply back as a typed upgrade result. Clients need this to offer product upgrades.

The manager header declares one request method per server operation, such as requestGetProductWithParams and requestSupportWithParams. Each form operation takes Parameters, a ModelSuccess callback typed to a result model, and an HTTPFailure callback. The implementations come from the KORVO_FORM_OPERATION macro, which binds a method name, a result model, a server path and a body key. No operation targets "ProductUpdateInformation", so callers cannot ask about upgrades. I'll declare requestUpdateProductWithParams with the same signature shape, include KorvoUpdateUpgradeResultModel.h, and add one macro line using the "ProductUpdateInformation" path and kInformationKey. That matches the get-product call instead of needing a hand-written request.

The table-driven test that checks every form operation's path and body key needs a new entry: path "ProductUpdateInformation" with body key "information", returning the upgrade model. I also need to check that KorvoUpdateUpgradeResultModel exists and can be built from JSON the way the other models are. Separately, the upload test's non-JSON handler will set contentType and body on a TestResponse field by field.